Today the media-viewing command expands the media into the workspace's current folder. That means it cannot run while the main window has the same workspace open, and it fails on a read-only workspace, even though all it does is read. It should work in both situations and leave the workspace untouched. It should report clearly when it has no place to expand the media.

Right now Visualizar opens the system through AbreComoJanelaPrincipal(ctx), which takes the workspace as if for writing. It then decompresses the chosen media to s->DirCorrente + kArquivoTempoImpress. That fixed path inside the workspace is also where the window's viewer keeps its own copy, so running beside the window would clash over the file. It would also fail where the workspace can't be written. The command only reads, so it should open with Acesso::Leitura, the same way the declarant listing now does, and expand the media somewhere private.

A QTemporaryDir does this cleanly. It gives a unique folder per run, and it is removed on return, including on the early returns for "file not found" and decompression errors. I could keep the workspace path and just rename the file, but that still writes into the workspace and still fails when it is read-only. If the temporary folder can't be created, I print its errorString and return kSaidaNaoExecutou instead of carrying on. A test should run the command against a read-only workspace, and again while the window holds the workspace. In both cases it should produce the output, leave no file in DirCorrente, and leave nothing behind in the temp location.